The main window's navigation shortcuts do not work reliably. Alt+Home should go home, Ctrl+N should open a new home window, Escape should stop loading and F9 should open the quick search, wherever focus sits inside the window. None of them should fire while a modal dialog such as the window list is open.

Two pieces of UI also have no test coverage. One is the window list dialog: which rows it lists, which one is bold, its header, and what double-clicking picks. The other is the navigator palette's timed grow and shrink, including sticky mode.

The main window builds its toolbars and status bar but registers nothing for these four keys. Keyboard focus usually sits in a child widget such as the browser view, so a key handler on the main window itself would rarely see the keys. I plan to give each command a window-level action with Qt::WindowShortcut context. Qt resolves such a shortcut for the whole window no matter which child has focus. Each trigger goes through one lambda that checks MainCode::ModalDialogClosed before calling the slot, so a modal dialog left on screen swallows the keys. A small helper keeps the four registrations (Home1, NewHome1, mnuNavigateStop, mnuViewQSearch) to one line each.

The gate only helps if dialogs actually keep that flag accurate, so the test has to pin it. While the window-list dialog exists, ModalDialogClosed must be false, and once it leaves scope the flag must be true again. That probably means the dialog clears the flag when it is built and sets it when it is destroyed. I'll check frmMoreWindows to confirm. With two documents, Alpha and then Beta, the test checks several things. The list has two rows. Row 1 is bold because it is the active, last-entered document, and row 0 is not bold. The header of column 0 reads "Site". Double-clicking row 0 makes Chosen() return the navigator's RowDocument(1), which suggests the navigator counts rows from 1. I want that mapping fixed by the test.

For the palette, I check that the navigator's column 1 header reads "Status", then drive Timer1_Timer by hand rather than wait on a real timer. The palette grows by 250 twips a tick up to 5000. So I start at 4875 with Timer1Tag "0", and one tick must take the height past 5000. A second tick must leave it where it is.

Then I tick with the action named "Sticky" checked and Timer1Tag "1", and the height must not change. After unchecking Sticky, one more tick must make the palette smaller. These cases cover the growth step, the point where growth stops, sticky mode holding the size, and shrinking once sticky is off. The test turns off SaveDocumentOnExit so that closing the frame leaves no saved state behind.